When the user picks a shoot folder on an external drive and that drive is later unmounted, the drive's mount folder often stays on the system disk. The chosen path then still seems to exist, so captures are filed into that empty folder on the internal disk. Once the drive comes back and is mounted over that folder, those captures are hidden, and the folder's manifest lists takes it no longer holds. Captures should go to the default Movies/Brindlecroft folder in this case, as they do when the chosen folder is missing. The capture report should also be able to say why.

Today `resolveBookmark` reads the stored path under `bookmarkKey`, and `defaultFolder` returns it whenever `pathExists` says it is there. Otherwise it falls back to Movies/Brindlecroft. Existence is the only test. An unmounted drive usually leaves its mount point behind as an ordinary folder on the root file system. The path still resolves, so the check passes and files land on the wrong disk. Nothing in the stored choice records which file system it lived on, so the current code cannot tell the two cases apart.

My fix is to record, at the moment of choosing, the mount folder of the file system that holds the chosen folder. Later I compare it with the mount folder the folder is on now. I'll add `chooseFolder`, which stores the absolute path under `bookmarkKey` as before. Under a new `chosenDriveKey` it stores the pair of path and mount folder. Pairing the mount folder with the path matters. Something else, such as existing code or a test, may write `bookmarkKey` directly, and a drive record left from an earlier choice must then be ignored rather than applied to the new path. To find the mount folder, I canonicalise the path and walk up its parents with `stat`, stopping where `st_dev` changes. I considered parsing the mount table instead, but that is platform specific, while the device-ID walk works on Linux and macOS alike. Tests can't mount drives, so `Environment` gets an injectable `mountFolderOf` callback, and when it is empty the real `mountFolder` is used.

The decision itself goes into a pure static `folderUse` over a small facts struct, so it can be covered by a table test without touching the disk. The possible outcomes are: nothing chosen; chosen but missing; chosen but now on a different mount (`driveGone`); or chosen. The case of a different drive mounted over a system-disk folder the user originally chose also counts as `driveGone`, because the mount folders differ. Two cases must not fall back. One is an older choice made before drives were recorded. The other is a mount folder that can't be determined right now. Falling back there would silently change behaviour for existing users on a lookup error. So both unknowns keep the chosen folder.

`shootFolder` returns the folder together with the reason and the stored choice, so callers reporting where a capture went can say why. `defaultFolder` becomes the folder part of it. Anything that today calls `defaultFolder` and then re-derives "missing" for its message probably needs a look, so it can use the reason instead. The controller's capture report is one such caller. `chooseFolder` removes the drive record when the mount folder can't be found, so it never leaves a stale pair behind.

Tests should pin down the full table for `folderUse`. One test should choose a folder through the injected mount lookup, flip the lookup to "/", and check three things: the use is `driveGone`, `folderURL` lands under the default Movies folder, and the chosen folder stays empty. Overwriting the bookmark with another path must make the old drive record irrelevant. The controller's capture-location test also gains an unmounted row.